Several tests make their own scratch folders under the system temporary folder. Each one picks a fixed or pid-based name, writes files by hand, and deletes the folder at the very end. When a test fails partway, the folder stays behind. Two runs can also collide on the fixed names. This test file's sandboxed-loader test does exactly this. I want every such test to get a fresh, private folder that is always cleaned up, even when an assertion fails early. The same convenience should be available across the test suites.

The test TheSandboxedLoaderReadsOnlyWhatTheSandboxGrants builds a root named "vimbo-imports-" plus the pid. It clears and creates "granted" and "private" under that root and writes a.xsd and secret.xsd with std::ofstream. It calls fs::remove_all(root) only after the log assertions. Any failing ASSERT before that point leaves the tree on disk. The naming scheme also depends on getpid, which is why the file includes unistd.h.

The bridge tests already have a TemporaryFolder class. It makes a unique folder with a counter, removes it in the destructor, and has a write helper that creates parent folders. I'm moving that behaviour into a shared ScratchFolder under Support, and TemporaryFolder will derive from it and keep only its url helper. Other suites have the same pattern: the sandbox fixture, the highlighter broken-query test, and the DTD and DOM parser tests. They can all use ScratchFolder instead of each one rolling its own.

Here, root becomes a const reference to scratch.path(). The two files are written through scratch.write, which makes the parent folders, so the explicit create_directories calls go away. The trailing remove_all goes too. The sandbox still grants only root / "granted", and the log text still uses fileURL of the same path, so the assertions don't change. Cleanup now happens when scratch goes out of scope. That is after the later http:// loader check in the same test, which is harmless. The test keeps pinning down the same thing: the include that escapes the granted folder is logged as not allowed by the sandbox.